When kavix runs unattended (/A) and KAVIX.SYS cannot be used, nobody sees the screen. The run ends without saying what was wrong. The sysop needs a message on standard error that says where the file was looked for, why it could not be used, and how to create it.

This header declares hostPath and dosFileExists, and the latter only answers whether a file can be opened for reading. That is too little to explain a refusal. The settings code has to tell apart several cases: a missing directory (with the errno of the look-up), an FD that names something other than a directory, a missing KAVIX.SYS, a KAVIX.SYS that is not a regular file, and one that exists but cannot be read (with its errno). So I am declaring a small state struct here, filled from stat and access, instead of adding more yes-or-no helpers. I also need the current directory as a host path, because an unset FD means the settings are looked for there. When getcwd fails it falls back to ".".

The settings code then builds its messages from these and ends with SettingsUnusableStatus. It should only suggest "cd dir && FD=dir kavix" when the directory actually exists, and the directory has to be shell-quoted in that suggestion. Tests should pin down each case: FD unset, FD naming a missing path, FD naming a file, KAVIX.SYS absent, KAVIX.SYS being a directory, and KAVIX.SYS unreadable. Each one should give the right message and the failing status.